Several test files each carry their own copy of the same small helpers: a log-capturing class, a button lookup by label, a JSON success-reply builder and a request-fields extractor. The copies differ in thread safety and accessor name, and they drift apart. Consolidate them into one shared version so every test behaves the same.

In this test file, an anonymous-namespace LogCapture installs a Qt message handler that appends every message to a static QStringList and restores the previous handler on destruction. It exposes lines(). Other test files have a different copy that guards the list with a mutex and calls the accessor messages(). Those tests check that secrets never reach the log, and that log can be written from any thread. The unlocked copy here is the weaker one. Keeping per-file copies means a fix lands in one place and is missed in the others.

I'll move LogCapture into a shared test header, log_capture.h, and delete the local class here and in the other files. The shared class should keep the mutex-guarded, any-thread behaviour and the lines() name, since this file already uses it, so only the callers that used messages() need renaming. At the same point, reply, labelled and fieldsOf go into a shared backend_replies.h or drop out of files that repeat them. Files that still call labelled need a shared definition reachable from them, and that still needs checking. A test for this should confirm that messages from a worker thread are captured and that the earlier handler comes back once the capture is destroyed.